The sign-list check refuses a whole line when it holds any control byte other than the CR of a CR LF ending. Lines that are harmless get rejected: a TAB before or after a path, a TAB just before the line end, or a stray NUL at the very end of the line. These bytes would be trimmed from the path anyway. Such lists come from other programs and editors, and refusing them loses entries for nothing. Only a control byte inside a path, such as a NUL or a lone CR in the middle, should refuse the line.

Today CheckSignList reads the list one byte at a time up to each LF. It keeps at most 1001 bytes of a line, and hands each line to take_line. A line longer than kSignLineMax is refused with -10. Otherwise a single trailing CR is dropped, and has_control_byte tests the whole remaining body. Any byte below 0x20, or DEL, anywhere in that body makes the line a -12 problem. Before that, split_sign_line cuts the line at the first comma and trims each side of blanks and control bytes, but the check never looks at those trimmed paths.

What the check looks at is the fault. The check runs on the raw line, not on the trimmed paths, so it also counts bytes that trimming throws away. "C:\w\a.xtx,C:\w\a_s.xtx\t\r\n" is refused even though its paths come out clean. A NUL sitting just before the CR LF refuses the line in the same way. The intended rule is different. Each path is trimmed first, and then a control byte that still stands inside either path refuses the line.

I could patch has_control_byte to run on the trimmed source and target. But the reading, splitting, trimming and verdict are one rule about what a sign-list line is. The fuzz harness restates that rule in clean_lines, and the kvgp2 header carries the line bound. I'd rather put the rule in one shared place: a sign_list module with read_sign_list, which yields a SignLine holding source, target and a verdict (too_long, control_byte, or fine), plus trim_sign_path, split_sign_line and kSignLineMax. The header then re-exports kSignLineMax instead of defining its own 499. The local trim and split_sign_line here become thin forwards to the shared ones. CheckSignList keeps only the policy: which ret code goes to the problem column, the -11 overflow when no entry slot is free, the 3 and 4 empty cases, and the MakeUserFolder test on the source.

Several edge cases need care. A lone CR inside a line, as with CR-only line ends, must still refuse the line, because it lands inside the target path and is not at an end of it. A NUL inside the source must still give -12. The problem text must show the control byte as '?' so the problem entry stays one line. The shared reader probably hands back a display form of the source for that. A line that is too long stays refused whole, whatever it holds. Its source is still reported, cut to 1000 bytes, and taken as the whole kept text when the comma lies beyond what is kept. NULs must stay ordinary bytes of the line, not line ends. The trim set stays as it was: bytes up to 0x20, and DEL.

Outside this file, the fuzz harness's clean_lines must move to the same rule. It should trim each part at the first comma before testing for control bytes, otherwise it would flag valid entries as dirty, and its header comment needs rewording. The existing bridge test case "a NUL at the end" expects -12 today. Under the new rule that line is accepted, so the case goes away.

The tests should pin this down. A new test should feed single lines with a TAB before or after either path, a TAB before CR LF, a mix of TAB, space and ESC around both paths, and a trailing NUL before CR LF. Each must count one entry, with source "C:\w\a.xtx", target "C:\w\a_s.xtx" and an empty problem column. The refusal test should gain a NUL inside the source, reported as "ret=-12,[C:\w\a?.xtx],2", and a CR-only line-end case that is still refused with -12.